Closing the terminal window that runs the application can kill it abruptly instead of ending it cleanly. A closed terminal sends SIGHUP twice, a few milliseconds apart: once from the shell to its jobs and once from the kernel to the foreground group. Today the second hang-up counts as "ask again, end now", so the process dies before the quit path runs. A keychain change that was refused and kept for the session is then lost. A closed terminal should end the application the way closing its window does: one clean quit, exit status 0. Ctrl-C and logout should keep working as they do now.

QuitSignals installs onQuitSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. So a second signal of the same kind that arrives before the event loop reads the pipe hits the default action and kills the process. Once readRequests has taken one, it puts every handled signal back to SIG_DFL, so any later signal ends the process at once too. For SIGINT and SIGTERM that is right: a second one means someone wants it gone now. For SIGHUP it is wrong, because the terminal's second hang-up is not a new request. It is the same event delivered again, and it interrupts the quit path that should store the keychain change.

I'm treating SIGHUP on its own instead of widening the grace for all three signals. That keeps the "press Ctrl-C twice to force it" behaviour. At install time SIGHUP gets SA_RESTART without SA_RESETHAND, so repeats before the first read just write to the pipe again and are taken with it. In readRequests, SIGHUP goes to SIG_IGN while the others go to SIG_DFL, so I'm generalising handleByDefault into handleWith(signal, handler, flags). There is one edge case: the destructor restores the previous actions, and that would undo the ignore while the process is still ending. So the destructor should only restore them when m_requested is false. The class comment needs rewriting to describe this split.

The test should extend the existing signal case table with a count and a gap, and add a SIGHUP case sent twice, 5 ms apart. It should then check the same outcome as the other cases: a clean end with status 0, and the refused keychain entry stored.